The read-only CLI test is out of step with the rest of the project. Its refused `client-add` call uses the identifier 123456789, which the CLI probably now rejects as malformed before any write is attempted. The refusal should instead come from the database being read-only, with the message "Nie można zapisać bazy danych: plik albo jego folder jest tylko do odczytu." The test also names the CLI result type unqualified, and it should compile against the shared test helpers as they now stand.

`runWithReadOnly` either runs the CLI under a read-only mount when root, or strips the write bits from `target`, calls `runCli`, and restores the old permissions. It returns a `Run`, and the test body stores results in `Run` too. The shared test helpers now probably put that result type in a `clitest` namespace, so the bare name no longer resolves. I'll qualify it as `clitest::Run` in the helper's return type, its local, and the test body. That is lighter than adding a using-declaration, and it keeps the file clear about where the type comes from. Other test files that use the type probably need the same fix, which still needs a look.

The bigger problem is the `client-add` step. It checks for a non-zero status and for the read-only message in `r.err`. With identifier 123456789, the command probably fails on identifier validation, before the write path. The status check would still pass, but the message check would not, and the test would stop proving that writes are refused. I'll swap in 100000003, which I expect the validator accepts, and leave the name, year and territorial codes alone. The command then gets as far as trying to write, and only the read-only database stops it.

A test should pin down that on an unwritable file, where nothing needs upgrading, `version` still reads. It should also check that a valid client insert is refused with exactly the read-only message, not an input error. Permissions must be restored after the run so later sandboxes aren't affected.